Reading an RTF document builds a fresh character decoder for every distinct code page it names with \ansicpgN or \cpgN, and keeps each one for the whole reading. A document that switches between thousands of made-up code pages therefore builds thousands of decoders, and the cost grows with the number of code pages rather than the number of real character sets. A reading should build at most one decoder per character set. Every code page without a character set should share the Windows-1252 decoder, and every \'hh byte should still decode correctly.

Today the reader keeps `m_decoders` as a map from the integer code page to a decoder. `decoderFor` builds one for each new number it meets. When the named character set is unknown, it builds a second decoder for "windows-1252" and stores that under the same number. So two code pages that stand for the same set, or for no set at all, never share a decoder. A document can make the reader build as many decoders as it has distinct numbers.

I will key the cache by the name that `codecNameFor` returns instead of by the number. Code pages that resolve to one name then share a decoder. If the decoder for a name is invalid and the code page is not 1252, the reader returns `forCodepage(1252)` rather than storing a new fallback. That way every unknown set points at the same object. If 1252 itself is invalid, that invalid decoder is stored once and the caller falls back to Latin-1, because it already checks `isValid()`. The recursion stops at 1252. Storing the invalid decoder under the bad name would also keep the count bounded. But returning the shared 1252 decoder gives identity I can test, and it avoids keeping dead objects.

I will pull this into a small class, `detail::RtfDecoders`, declared in the header, so a test can count the decoders through `built()` without parsing. Its destructor is defined out of line because the header only forward-declares QStringDecoder. The tests should do three things. First, sweep many code pages and check that the count stays small. Second, check that an unknown code page such as 4242 returns the same object as 1252. Third, parse a document that alternates 1251 with 1500 unknown code pages and check that é and й come out right. A benchmark entry with many distinct \ansicpg values should guard the linear cost.